When the plugin maker unpacks programs from an installer file given with --from, it trusts the archive too much. A link entry whose target is an absolute path such as "/etc/passwd" is accepted. An entry placed beneath a link is written wherever that link points. An archive that lists the same data many times, or claims sizes it never holds, is unpacked. A FIFO given as the file makes the run hang. Each of these should be refused before anything is written, with a clear message and the usual "not made" exit code, and the tests should cover every case.

The tests for unpacking from an installer file build their archives either by running cmake's tar in zip format or with storedZip, which writes a single stored entry. Neither can give an entry a Unix mode, point two central-directory records at the same local data, or claim an uncompressed size that differs from the bytes it holds. So the only hostile case covered today is "an entry out of its folder", which expects exit code 10 and "would be written outside its folder". I need a small hand-written zip builder that can express links, shared offsets and false sizes.

On the unpacking side, the link check joins the link's folder, a slash and the target, then asks staysInside. Put behind a folder's name, "/etc/passwd" reads as a path inside that folder, so it passes. Entries are written in archive order and links are made last, but nothing stops a file whose parent path is a link, so "d/planted" lands wherever "d" leads. ZipArchive::open reads the central directory and checks each entry against maxEntrySize, but it never adds the sizes together and never compares the entries' data ranges. Opening a FIFO blocks the read forever.

I'll keep these checks away from the bytes themselves. A new checkLayout runs at the end of open and uses the central directory and each entry's local header. It adds the claimed sizes against a 1 GiB cap. It turns each entry into a span from its local header through its compressed data, sorts the spans, and refuses any that overlap. Counting bytes while inflating would only stop a large archive once output was already written, and a size limit alone would miss one small blob listed many times. Before the file is opened, a QFileInfo::isFile test rejects FIFOs and devices. In unpackPrograms, all link names are gathered first, so an entry beneath a link is refused whatever order the archive lists them in. Link targets that are empty or absolute are refused before the staysInside check.

The test helper, handZip, writes local headers, central records with version-made-by 0x314 so the mode sits in the external attributes, and the end record. It computes a real CRC-32. sameAs reuses an earlier entry's offset and writes no new local data. size overrides the claimed uncompressed size. In the size row each entry claims 400 MiB, which is under the 512 MiB per-entry limit, so the 1024 MiB total is what has to trip. Its CRC would also fail on reading, but the layout check comes first. The link messages use the full entry name, so the expected text for the nested file is the suffix "d/planted would be written through the link d". The FIFO row only makes sense off Windows, so both the row and the mkfifo call sit under Q_OS_WIN guards, with sys/stat.h included the same way.

Other pieces change alongside. The ZipArchive header comment should list what is now refused. The interrupt handling probably also wants a Ctrl-C to stop unpacking at the next entry and exit 130 with "interrupted; nothing was made". That path isn't exercised here.

Each new row should pin exit code 10 and the exact message fragment: "the link … leads outside its folder", "would be written through the link", "its entries overlap", "it would unpack to more than 1024 MiB" and "it is no regular file". Every case should fail before any file is placed.